Three background scenes have no running water or lava. The first air scene's cliffs have no streams or falling drops, the second earth scene's cave has no trickling water or drips from the roof, and the first fire scene has no flowing fire streams. These still pictures look dead next to the other animated layers. Each scene should have its animated flows, drawn in the right order among its existing layers.

Each background class already owns its particle packages and effect state as members. Earth 2 keeps a lightPackage sized 64, and Fire 1 keeps three smoke packages sized 150. Nothing in these classes holds stream or drop state, so my plan is to give each scene the same kind of members. TAir1Background gets a vector of TWaterFlow, a vector of unique_ptr<TWaterFall>, a DrawWater method, and a static waterPackage. TEarth2Background gets its own WaterFlow vector, a DrawWater method, and a per-instance waterPackage of 1500. TFire1Background gets a FireFlow vector, a FireFlowPackage of 1500, and DrawFireFlows.

Air 1's package is static because the comment I'm adding says both air scenes' visits share the streams' particles, so it lives outside any one instance. Earth 2 clears its package in Reset, and I still need to check whether Air 1 wants a similar clear. TWaterFall holds a fixed pool of unique_ptr parts, so it cannot be copied, which is why Air 1 keeps the falls as unique_ptrs. TWaterFlow is plain data and can sit directly in a vector. Load has to clear these vectors before refilling them, so loading twice does not double the flows. Draw order matters too: Air 1 draws water after the first plan and before the mask, and Earth 2 draws it after its mask and before the rays. Tests should pin down the burst count for each time step, the per-segment scale, that flows with fewer than two points or no pictures emit nothing, and the 32-drop pool of a fall.